The serial auto-detect tries a fixed list of eight baud rates. That list is kept apart from the rates the dialogs offer and the rates the printer's own serial command can set. A printer left at a rate outside the list is never found. Detection should try every rate a port can be set to, still trying the common factory rates first.

Today the probe walks eight baud rates in a hand-picked order at 8N1: 19200 and 9600 first, then 115200, 38400, 57600, 4800, 2400 and 1200. It then repeats that with even parity, then odd parity, then the whole sweep with two stop bits. Elsewhere, the line-settings dialog and the ESC/POS and CPCL builders each carried their own small tables. Those now come from one printer domain table of line fields and values, so the probe should draw its rates from there too rather than keep a third list. I'll order the rates as 19200 and 9600 first, then the remaining rates the printer's serial command can name, fastest first, then the slower rates a printer set by other means might use, fastest first.

19200 and 9600 must not be tried twice when the rest is built from the table. The parity and stop-bit structure, 8 data bits and DTR/DSR flow stay as they are. More rates means more settings at 100 ms each, so the comment's timing paragraph probably needs a look. A test should pin the attempt order: 19200, then 9600, then the descending groups, no duplicates, with each group repeated for even, then odd parity and then for two stop bits.